When someone picks "&H.帮助" from the menu, the program hands help/index.htm beside it to the system's viewer and assumes that works. If the page was never installed, or no program on the machine can show it (no browser, for instance), nothing visible happens and the user is left guessing. Help should instead report the failure in a warning titled "帮助" that names the page's full path. It should say whether the file is missing or could not be shown, and what the user can do about it.

Today the help action calls ShowHelp with only the document opener and the places, and the opener's open() returns a bool that the test recorder always sets to true. Nothing looks at whether help/index.htm exists, and no failure reason can reach the user. The existing helpOpensThePage test passes without writing a page at all, because the recording opener records the path and answers yes. That is why a missing file or a missing viewer stays invisible.

I want two separate failures reported. First, before anything goes to the viewer, ShowHelp checks that the page exists. If it is absent, it shows an exclamation message titled "帮助": 找不到帮助文件“%1”。请重新安装本程序，或者把帮助文件复制到那里。 and the path goes in with native separators. The viewer is never asked in that case. Second, the viewer itself may fail. Here a plain bool is too coarse, because I want the viewer's own reason in the text. So I plan to change DocumentOpener::open to take a Failure callback that receives that reason. The message then reads 无法打开帮助文件“%1”：<reason>。 and continues on a new line with a hint to open the file in a browser directly. A callback instead of a return value probably also suits openers that only learn of failure later. ShowHelp needs the message service, so MainWindow passes services_.messages. The recording opener gets a failure string, and when that string is set it reports the failure for every file.

For the tests, helpOpensThePage now has to write help/index.htm first, or it would hit the missing-page message. A data-driven test covers both failures. It pins down the exact message text and the native path. It also checks what reached the opener: nothing when the page is missing, exactly the page when the viewer fails. Other DocumentOpener implementations and callers still need a look so they match the new signature.